Ctrl+clicking the highlighted file in the file list currently clears the highlight, so no file is selected any more. That is unlike a plain list box, where a Ctrl+click on the highlighted entry leaves it highlighted. The highlight should be movable to another entry but never removable by a click.

PathListView is a QListView, and it takes the default selection behaviour. With Qt::ControlModifier, QListView::selectionCommand returns a Toggle command, so Ctrl+clicking the current item deselects it. FileName() then goes empty, even though the user only clicked the file that was already chosen. I could block the modifier in the mouse press handler. Overriding selectionCommand is more targeted, though, and it also covers keyboard paths such as Ctrl+Space. The override keeps whatever the base class decides, except that any command carrying Deselect or Toggle becomes NoUpdate. Plain clicks and arrow moves still select normally. The declaration goes in the base class header next to readEntries, where it is documented as keeping the highlight movable but not removable.

The test in fileListHighlightClearedOnChange has to show the widget and wait for it to be exposed so the mouse click reaches the viewport. It then Ctrl+clicks the visual centre of row 0. It should pin down two things: FileName() stays "a.zip", and the click count stays at 1, so a Ctrl+click raises no new Click.